After padding, the native `pad` entry point hands Python only a success flag, the number of inserted sequences, the number of dropped ones and the total length. Python code that needs to know when each operation of the padded output starts has to rebuild the schedule itself. That duplicates the timing logic and can disagree with the durations the native side used. The pad result should also give the start time of every operation in the output DAG, indexed by node. Integral times should come back as Python ints so they compare cleanly with existing scheduling data.

Today `pad` writes the padded circuit, converts it to a DAG, and composes it into `out`. It then returns a tuple of `Py_True`, the sequence count, `plan.dropped` and the `length` from `writer.write()`. Nothing about per-node timing goes back to Python, although the native side already has a `DurationTable` and knows the exact layout. The Python caller probably has to rebuild a node-to-start-time map, and doing that in Python risks using durations that differ from `table`.

The cheapest faithful reconstruction works on `out` after the compose. In a padded DAG every qubit is busy from 0 to its end, so I don't need a general ASAP or ALAP scheduler. I walk `qk_dag_topological_op_nodes` and keep a per-qubit "free at" clock. An op starts at the max of its qubits' clocks, and afterwards those qubits are free at start plus duration. For durations: a barrier is 0, a delay uses its real parameter via `qk_param_as_real`, and any other op is looked up in `table` by name and qubits, falling back to 0 if it is missing. I could have recorded times inside the writer instead. But node indices only exist after `qk_circuit_to_dag` and the compose into `out`, and composing may shift indices relative to `padded`. Computing on `out` keeps the indices consistent with what Python will look up.

The result is a list indexed by node index. Its size is one past the largest op node index, and wire nodes and gaps hold None. I seed starts with -1 as the sentinel, which is fine because real starts are never negative. When there are no ops I skip the topological call, since `order.data()` may be null, and the list comes out empty. A whole-number value that fits comfortably in the exact double range (below 9e15) becomes a Python int, and anything else becomes a float. This matches the int durations Python schedulers usually carry. The list is built with `PyList_SET_ITEM`, which steals each item, so `Py_NewRef(Py_None)` is needed for the None slots. The whole list is held in a `Ref` so an exception from `check` doesn't leak it.

The return shape changes from `(Onnd)` to `(Onn(dO))`: the length is now paired with the times list. Every Python caller that unpacks the fourth element needs updating, and that still needs a look. Tests should cover four things. A padded circuit's reported starts should match a Python ASAP recomputation. Wire-node slots should be None. Delays with integral durations should produce ints, and fractional ones floats. A barrier across qubits should start at the max of their clocks.